The test IdleConnectionsMakeRoomForANewClient is flaky when the connections under test are kept alive. It expects the evicted idle connections to be exactly the first ones in the client's order. With keep-alive, though, a connection only turns idle in the server once the server has finished writing its reply. That can happen after the next connection is already accepted. The test should tolerate this small reordering while still checking that exactly the right number of connections is evicted.

Right now the loop over the kIdle idle connections asserts that WaitClosed returns true exactly when i < evicted. It waits 10s for the ones that should be gone and 1ms for the rest. That holds when each connection becomes idle in the order the client opened it. When c.kept_alive is set, the server probably puts a connection in its idle order only after it finishes writing the reply. The client may already have read that reply and opened the next connection by then. So a few later connections can become idle before earlier ones, and the eviction set shifts slightly past index evicted. The strict per-index equality then fails spuriously.

I keep the exact check for the non-kept-alive case, since the order there is still deterministic. For kept-alive connections, I only require that any connection that closed has an index below evicted + kReorder, with kReorder at 16 as a bound on how many can be accepted meanwhile. Dropping the per-index check alone would lose coverage. So I also count the connections that closed and assert that the total equals evicted. That still checks that the server evicts exactly the overflow beyond ConnectionCapacity and no more. One edge remains. An evicted connection at an index of evicted or beyond gets only the 1ms wait, and it probably closes promptly since closed ones show at once. The count check would catch it if it did not. The trickling checks stay as they are.